The sources are not consistently formatted. Long lines run past the column limit, a blank line is doubled in one test class, and the spacing before a namespace-closing comment varies. Bring every file into line with the project's formatting style so that reformatting leaves no noise in later reviews.

This test writes a GBK-encoded section header into hardware_set.txt using two adjacent string literals, "[\xB5\xDA" and "0\xD6\xE1]...". The split is deliberate: without it, the hex escape \xDA would swallow the following '0' as one more hex digit. The two literals currently share one long line. A formatter breaks adjacent literals onto separate lines, so this call and several similar ones in the other tests come out differently from how they are written now. Elsewhere, small one-line function bodies get collapsed, a long ternary inside .arg() gets wrapped, and "}  // namespace" gets a single space.

I am only reformatting and leaving logic alone, so I keep the literal split exactly as it is. Merging the two literals would change the bytes, because the '0' would become part of the escape. Moving each literal onto its own line does not change the concatenated result. No new test is needed. The existing tests should pass unchanged, which confirms the bytes are still the same.